Building a non-unique index over many records is slow today. Each key is added on its own, with a descent from the root and page splits as pages fill. Building a fresh index should fill the tree directly from keys that are already in order, so large rebuilds finish much faster.

Today the only way to put keys into TIndexTree is one at a time. Each insert descends from the root, and SplitUpwards pushes the first key and key total of a new right page up into the parent when a page overflows. A rebuild from records therefore pays a search per key and splits pages repeatedly. I want a bulk entry point on the tree, LoadAscending, declared in the header. It takes a run of whole keys, KeyLength bytes each, in strictly ascending order, plus their record numbers. It refuses a tree that is not empty, does nothing for a count of zero, and reports VARSEK_TABLEFULL when it cannot get pages.

It keeps one open page per level and appends entries until a page is overfull. Then the last entry moves to a new linked page, and the full page's first key and total go up a level. At the end, each open page is carried up until a level has a single page, which becomes the root. The caller sorts the keys, so the tree also has to expose its own key ordering as CompareWholeKeys. Sorting with any other comparison would hand the loader keys out of order.

Tests should cover a single-page load, a load with several levels, and reads and counts that match a tree built by plain inserts.